The test support code repeats the same "poll until a condition holds or time runs out" loop in several places, with slightly different timeouts and sleep intervals. I want one shared polling helper in the common test header that all test files use, so waits behave the same everywhere and new tests don't copy the loop again.

Right now `RemoteHarness::TickUntil` has its own loop. It has a 60-second deadline, calls `job->OnJobTimer()` and sleeps 5 ms between tries, and returns false once the job has ended. The supervision tests carry a private static `WaitFor` with a 20-second deadline and 2 ms sleeps. I'll put that version in the shared header next to `Count`, with the timeout as a parameter that defaults to 20 seconds. Then the supervision fixture drops its copy and calls `testing::WaitFor`. That file probably already includes the header, since it is named under `testing::`.

`TickUntil` is the less obvious case, because it has two ways to stop: the condition holds, or the job ended. I'll fold both into the polled lambda, which returns true for either and otherwise ticks and returns false. I keep the 60-second timeout and add a final `&& condition()` so that "job ended" still reports false. This means `TickToEnd`, whose condition is always false, still ends on `job->Ended()`.

Two small differences come with sharing the helper. The sleep drops from 5 ms to 2 ms. Also, `WaitFor` checks the lambda once more after the loop, so when time runs out there may be two extra `OnJobTimer` ticks. Neither should matter to the tests.

A test should pin down three things:
- `TickUntil` returns true when the condition is met.
- It returns false when the job ends first.
- `TickToEnd` still stops.